The TIFF decode benchmark only covers uncompressed, PackBits and deflate strips. Now that the reader decodes LZW, the benchmark should also time LZW strips, both plain and with horizontal differencing, against libtiff. That shows whether our LZW path keeps up.

Right now the benchmark writes a synthetic 4000 x 3000 RGB photo with libtiff at start-up. It makes one file for each entry in kFiles, and each entry gives a compression and a predictor. The entries are uncompressed, PackBits, deflate, and deflate with predictor 2, all in libtiff's default strips of about 8 KiB. The reader now builds a TLZWDecoder for CompressionKind::LZW and accepts it in IsSupported, so there is a new decode path with no timing against libtiff.

The simplest step is two more kFiles entries with COMPRESSION_LZW, one with predictor 1 and one with predictor 2. This mirrors the deflate pair, so the predictor undo is measured on LZW output too. Files are made from the table, so probably nothing else in the generation or the counters (ms, libtiff_ms, vs_libtiff) needs to change, though I should check that libtiff's writer accepts LZW with predictor 2. The header comment lists the codecs, so it should name LZW and say that both deflate and LZW come with horizontal differencing.